Each of the archive benchmarks (patient search, price list, article picker, document generation) carries its own copy of the same scaffolding. Each one writes a throwaway program folder with an archive file, fills records near capacity, times a raw read of the file as a floor, and reads peak resident memory. The copies have started to drift, and fixing or tuning one means editing all of them. I want the patient-search benchmark to use one shared set of these pieces. Its card contents, counters, byte totals and skip messages should stay exactly as they are now.

Today this benchmark builds its own fixture. A local Archive class owns a QTemporaryDir and points the program folder at it with common::setProgramFolder. It writes kCards encoded cards into "Pazienti.pro" through QFile and records whether every write and the final flush succeeded. sampleCard pads every field of patientLayout() with a repeated Italian phrase and cuts it to the field capacity minus n % 3, but never below 1. It then overrides the surname and first name. reportPeak calls getrusage and publishes peak_rss_MB along with bytes processed. The floor benchmark opens the file with POSIX open/read into a 1 MiB buffer and skips with "short read" if the total is off. BM_FillListWithEveryCard repeats the getrusage call a second time.

None of this is specific to patients. The price-list and article-picker benchmarks carry the same Archive/PriceList class, the same padding loop, the same reportPeak and the same floor loop, differing only in layout, count and path. The document benchmark has its own peakMegabytes. That duplication is the problem. The fix is a shared support header used by all of them, so this file shrinks to what is actually about patients: the layout, the card count, the Verdi/Rossi split and the two fixed name fields.

I could have factored only within this file, but that leaves the same code in the sibling benchmarks. So the shared pieces need to cover every variant. The padding helper takes the minimum cut length as a parameter, because this file and the price-list ones clamp at 1 while the document benchmark clamps at 0. The temporary archive takes the layout, the count, the sample function and a path function. I keep the Archive class name as a thin holder whose static get() returns a function-local static of the shared type. That way callers like Archive::get().ok() and path() read the same as before, and the archive is still written once per run.

One point needs care. The old path was a file name joined to the temp dir, whereas the shared type asks patients::patientArchivePath. That is probably the same "Pazienti.pro" under the program folder, but it only works if the shared constructor sets the program folder before calling the path function. I need to confirm both that ordering and that patientArchivePath really resolves to that file name. I also need to check that ok() is still false on an invalid temp dir, a failed open, a short write or a failed flush. Finally, the shared floor loop must keep the "short read" skip and DoNotOptimize on the buffer.

Other things to carry through: reportPeak here now delegates with qint64(kCards) * kPatientRecordSize as the per-iteration byte count. BM_FillListWithEveryCard keeps only the peak counter and sets no bytes processed. The counter name peak_rss_MB must stay identical so earlier results remain comparable; the document benchmark keeps its own peak_MB name. Once the shared header does the work, this file no longer needs fcntl, sys/resource, unistd, QFile, QTemporaryDir, algorithm, memory or programfolder. QLineEdit stays for the search field.

To check the result, the written file should be exactly kCards times kPatientRecordSize bytes. The first two fields of a card should be "Verdi"/"Rossi" plus the number and "Maria Vittoria", and no field should be empty. The floor benchmark should not skip, and both peak_rss_MB and the bytes-per-second figure should still appear in the output with the same magnitudes as before.